The group ledger now needs a real `central` command in tavolen. Today the command-line tests only show a made-up `central` entry with a `--server` option, added by hand to show how a new command is registered. That entry should stop standing in for the real one. `tavolen central grant <desk> <role>` should parse with the default command set, taking its `--connection` option. That option must be refused with any other command, such as `report`, so nobody thinks it changes where a report reads from.

Right now `ANewCommandIsOneMoreEntry` appends a `central` spec with a `server` option to `tavolenCommands()`. It then checks that `--server postgres://h central grant desk2` runs, that the usage text lists the new line, and that `--server` alone is a usage error with the stock list. Once `central` is part of the default command list, appending a second `central` would make the test register the same name twice. Its `--server` option also no longer matches the command users will actually type. The test would then prove nothing about extensibility and nothing about the real command.

So I keep the test's intent but give it a neutral example: an `audit` entry with a `since` option, checked the same way for command, arguments, option value, usage line, and the usage error for the unknown option on the default list. Beside it I pin down the built-in `central` without appending anything. `--connection host=/tmp central grant desk2 desk2_role` must run, with `grant`, `desk2` and `desk2_role` as its arguments. I don't restate the spec's bounds in the test; they probably still need a look so three arguments are allowed.

The edge case that matters is scoping. `--connection` belongs to `central` alone, so `--connection x report day 2006-04-01` must come back as `Action::Usage` and not quietly run a report. Adding `central` to the defaults touches more than this test: the command table, usage text, and whatever dispatches `central` at run time. Those belong with it, but this test only fixes the parsing contract.